`parse_number` is meant to reject any field that is not a number, but its trimming assumes the field is valid UTF-8. A field that ends partway through a multi-byte character, such as a lone `\xF0`, leads it to read past the end of the field. Any bytes should be accepted safely. Bytes that are not valid UTF-8 should count as ordinary text: they stop the trimming and appear in the usual "invalid level number `…`" error. Separately, nothing checks that a file saved by the scan writer reads back to exactly the same samples.

Today `decode` takes a bare pointer and trusts the lead byte. Past ASCII, anything below 0xE0 is treated as two bytes, anything below 0xF0 as three, and everything else as four. It then reads the continuation bytes without knowing where the text ends. `trim` calls it at the front of the field. At the back it walks left over every byte whose top bits are 10, then decodes from there. A trailing `\xF0` therefore makes `decode` read three bytes that are not part of the field. A run of continuation bytes makes the backward walk go arbitrarily far. Malformed sequences such as `\xED\xA0\x80` are decoded into a code point as if they were valid.

The root cause is that `parse_number` is reachable with arbitrary bytes, not only with text that has already passed UTF-8 checks. One option is to validate the whole field up front and reject it. I would rather make the trimming itself work on any bytes. `decode` will take the `string_view` and a position, and will return 0 unless the bytes there form one whole valid sequence. It checks the allowed lead-byte ranges, checks that the sequence fits in the remaining text, and checks the result with `is_utf8`. `trim` stops at a 0 result. That way, valid white space around junk is still trimmed, and the error message keeps the usual form. The backward walk is capped so it never steps back more than three continuation bytes. It also accepts a character only if it decodes to exactly the bytes up to `end`. Both directions decode within `text.substr(0, end)`, so neither side can read past the part still in play.

The test cases cover several shapes of bad input. A lone trailing `\xF0` is one. A truncated `\xF0\x80` after real text is another, and must come back untrimmed. A truncated `\xE2\x80` at the front is a third. In `" \xC2\xA0\xC2"`, the space and the no-break space are trimmed and the stray `\xC2` remains. The surrogate encoding `\xED\xA0\x80` is the last, and it depends on `is_utf8` rejecting surrogates, which I should confirm. Each field is padded with 15 spaces so the string lives on the heap. That way a sanitizer catches any read past the end.

The fuzzer should also feed its raw input to `parse_number` directly. It should trap on any error that does not start with the expected prefix. While working in the reader tests, I also want a round trip through `write_scan_csv`. It should be run with `include_header` both off and on. The values should include subnormals, the largest double, `-0.0`, `1e21` and a repeated frequency. The test should compare every row and also the sign bit of the level, since equality alone cannot tell -0.0 from 0.0. It needs the writer header and `<filesystem>`. It writes to a per-process temporary directory and removes it afterwards. I still need to check that `getpid` is declared in this file.